Two file-handling problems need fixing. When appending creates a new file, the file ends up with whatever mode the umask leaves, not the mode the caller asked for. An odd umask can even leave the owner unable to append to it later. Separately, opening a folder that is really a symbolic link should always report the "folder is a link" error. Today it often reports a generic OS error instead.

Today append_to_file opens with O_WRONLY | O_APPEND | O_CREAT and passes the mode through, so the kernel masks it with the umask. I can't just call fchmod after every open, because that would also change the mode of a file that already existed, which the caller did not ask for. So I first try creating with O_EXCL. If that succeeds, the file is ours and I fchmod it to exactly the requested mode. If the fchmod fails, I keep its errno, close the fd and return the error. If the create fails with EEXIST, I reopen without O_CREAT and leave the existing mode alone. There is a narrow window where the file could be removed between those two opens. The second open then fails and reports an OS error, which seems acceptable. A test should append to a new path under a restrictive umask and check the mode. It should also append to an existing file and confirm its mode and earlier content are kept.

In HeldFolder::open_or_make, the open uses O_DIRECTORY | O_NOFOLLOW. The code only maps ELOOP to kFolderIsALink, but with O_DIRECTORY a link at the name comes back as ENOTDIR. I save errno first, and on ENOTDIR I lstat the path to tell a symlink apart from a plain file. A test should point a symlink at a real directory and expect kFolderIsALink.